The game needs the SDL shared library just to start, even in headless runs or on machines that will never open a window or play sound. Without SDL installed, the program will not launch at all. SDL should instead be needed only when the window or sound output actually opens. If it is missing at that point, the user should get the usual "korvanta: cannot open a window: …" or "korvanta: no sound output: …" message with the reason, not a loader failure. Everything else, including headless runs and the tests that do not touch SDL, should keep working.

Today the window backend and the audio output both include SDL.h with SDL_MAIN_HANDLED and call SDL_* functions directly. That makes SDL a link-time dependency of the whole program. `SdlBackend::open` begins straight away with `SDL_SetHint` and `SDL_Init(SDL_INIT_VIDEO)`. `audio_output_open` begins with `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Neither can do anything useful when the library is absent, because the process never gets that far.

I want every SDL entry point reached through a table that is filled in at runtime. A small module, `sdl_library.h`, will provide `load_sdl()`, which returns a pointer to the table or null. It will also provide `sdl_load_error()` for the reason and `sdl()` for the already-loaded table. Each call site then becomes `sdl().Init`, `sdl().CreateWindow` and so on. The types and constants (SDL_Rect, SDL_Event, SDL_HINT_FRAMEBUFFER_ACCELERATION, SDL_PIXELFORMAT_*, scancodes) are still needed at compile time. So the header probably still brings in SDL's headers for declarations only, and sdl_keymap keeps working on SDL_Scancode. I prefer this to keeping direct calls behind a weak-link trick or a build option. A table loaded on first use gives one clear failure point and one message, and it keeps a single build.

Some calls are macros rather than functions, and those need care. `SDL_BlitSurface` expands to `SDL_UpperBlit`, so the table needs `UpperBlit` and the draw path calls that. `SDL_getenv` becomes `sdl().getenv`. The offscreen/dummy driver check in `open` stays as it is, just routed through the table.

Now the edge cases. In `open`, the load has to come before anything else. On failure it prints the same "cannot open a window" prefix with `sdl_load_error()` and returns false. `close()` is called from `open` when `CreateWindow` fails, and it may also be called when nothing opened. It must not reach `sdl().Quit()` when the library never loaded, so it returns early if `load_sdl()` fails. That means `load_sdl` has to cache its result so repeated calls are cheap and consistent. In audio, `audio_output_open` loads first and reports "no sound output" on failure. `audio_output_wake` and `audio_output_close` only act once `g_device` is set, which implies a successful load, so they can use `sdl()` directly. The window paths (`poll_host`, `advance_to`, `present`, `warp_pointer`, `draw`) run only after a successful `open`.

The window tests call `SDL_GetScancodeName` directly and include SDL_keyboard.h, so they would break. For failure messages I'll add a helper that names the key through the loaded library, or falls back to the load error text. That way the pure keymap checks still run without SDL. The round-trip test actually needs key names to drive the loop, so it asserts that `load_sdl()` succeeds and shows the load error if it does not. The build files also need to stop linking SDL and link the dynamic loader instead. I still need to check that.

Tests should pin down several things. A headless run must not try to load SDL at all. `load_sdl` must return the same table on repeated calls. `sdl_load_error` must give a readable reason when the library cannot be found. `close()` with nothing open must be harmless. The existing window tests on the virtual X display should pass unchanged through the table, which covers the `UpperBlit` and `ConvertPixels` paths used by the frame capture.